The UI tests still get at the workstation's internals through `state()` and read or write the `ProgramState` fields directly, such as `projectState` and `settings`. The project state should only be readable through the workstation's own accessors, so that project steps always go through code that announces them and no test relies on raw field access.

In this protocol window test, the project is saved, closed and reopened. After closing and after reopening it checks `h->state().projectState`, which reads a plain field off the shared `ProgramState`. Other code is moving the same way. The workstation gains named steps such as `setNewProject`, `setProjectFile` and `setNoProject` that emit `projectOpened`, `projectClosed` and `projectModified`. The workstation tests drop `state()` and set up their starting state through a helper. So this file should stop using the raw struct and ask `h->workstation().projectState()` instead.

The assertions themselves stay the same. It still expects `NoProject` after close and `Saved` after open, and the prompter texts are still streamed as the failure message. The longer assertion now puts that streamed message on a line of its own. The test still has to fail if opening an older project with an empty Tmax leaves the project unsaved. The other window tests, such as the points and channel pages tests, need the same switch to the accessors.